When the gateway floods the `status` command, its memory use grows without limit. One case is a managed-accounts message that is mostly commas, close to the largest frame TWS may send. The other is a positions answer whose rows never end. A misbehaving or hostile gateway should not be able to push the process to huge memory use. The comma-heavy account list should still produce a normal status for the real account. An endless positions answer should stop with a clear error saying TWS sent more than 100000 rows in answer to the positions request.

Today the account list is split into one string per comma-separated piece, empty pieces included. A message of about 16 million commas therefore becomes millions of small strings before any empty name is thrown away. The positions request keeps collecting rows for as long as TWS sends them, with no upper bound. Neither problem needs a slow server to show up; both are just volume. The fix belongs in the client and connector: count account names before keeping any, and cap the rows read per answer. Alongside the new answer timeout that other tests now use, these caps make every answer either finish or fail.

For this command-level test file, I want one end-to-end check that runs the real process against the fake server and looks at two things. The first is the behaviour: exit code 0 with "Account:  DU111 (DU111)" in the output for the comma flood. For the endless positions it is exit code 1 with stderr ending in "Connection failed: config error: TWS sent more than 100000 rows in answer to the positions request". The second is peak resident memory, which must stay under 200 MiB. I compare only the tail of stderr, after asserting that it is long enough, so earlier log lines do not matter. A table of cases with a `std::function` per flood keeps both floods in one loop, so I need `<functional>`.

Sanitizers inflate memory, so the RSS bound only applies in plain builds. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang needs `__has_feature`, which must sit in a nested `#if` so compilers without it still parse the file. Under sanitizers the behaviour is still checked.

I still need to confirm that the fake script can repeat position rows endlessly (an `endless_positions` option seeded from `PaperAccountScript(176).positions`). I also need to confirm that the process runner reports `peak_rss_kib`. If either is missing, it has to be added along with this test.